The hide-mode logic in the main diary window is spread across it: choosing a mode writes straight into the shared state, and the panels a hide mode takes away are tracked and brought back by the window itself. This makes the window harder to follow and change. The hide modes should live in one self-contained place, with visible behaviour unchanged.

Right now Form1 does everything for the transfer tool itself. It has performHideMode, parkBelowTaskBar and hideFloatingPanels. It keeps a list of QPointer panels, m_hiddenByHideMode. Both load() and chooseHideBelowTaskBar set m_ctx.state().hideMode directly. setVisible(true) swaps that list out, then shows and raises each panel that still exists. I want Form1 to own one helper through a unique_ptr. Choosing a mode becomes a call to its choose method, and setVisible just tells it the window has been shown. The helper takes over the mode's state, parking below the task bar, and the panel bookkeeping. A smaller step would be to keep the list in Form1 and only move the parking code, but then the "what was hidden" half and the "restore on show" half end up in different places.

The restore has to keep its details. It clears the list before re-showing. It skips panels that were unloaded in the meantime. It raises each panel that comes back. setVisible checks that the pointer is non-null, because the window may be shown before the helper exists. I probably need to create the helper in the constructor or early in load(), and I still need to check the callers of performHideMode and isParked. A test should pin down that after choosing a mode and hiding, showing again restores and raises only the panels that survive. A second show must restore nothing.